Statements written for the other dialects break on PostgreSQL. A call to instr(haystack, needle) fails because PostgreSQL has no such function, and a COLLATE NOCASE clause in a column or comparison is rejected. Both forms should run unchanged, so that ported SQL works without hand edits.

The helper script kHelpers already runs under an advisory transaction lock. It installs citext and the vendra_names table, and adds a text + text operator inside a DO block that ignores duplicates. There is no instr, so any query that uses it fails. I could rewrite instr to strpos in the translator, but a helper function is simpler and is not tied to the tokenizer. I make it CREATE OR REPLACE so that running the script again is harmless, mark it IMMUTABLE, and implement it as a one-line SQL wrapper. strpos already returns 0 when the needle is absent and is 1-based, which matches the usual instr meaning.

COLLATE NOCASE belongs in the translator instead. Text columns are already citext, so the clause is redundant, and PgTranslator should drop it along with any blanks before it. The header comment in the other file also needs to say this. Tests should cover instr returning a 1-based position and 0 on a miss, that COLLATE NOCASE disappears in both DDL and WHERE clauses, and that the helpers can be applied twice without error.